When the command line is refused, the error message prints the offending argument raw. A line break or bytes that are not valid UTF-8 come through as-is and can garble the terminal or the log. Every other message already escapes such text. Usage errors should escape it the same way.

Right now the app uses CLI11's default failure message. For an unexpected argument that message embeds the user's text verbatim, e.g. "The following argument was not expected: extra" followed by a real newline and "word". Our own messages go through Shown, which turns a line break into \x0a and marks odd bytes and code points. I'm setting app.failure_message to a lambda that builds CLI::FailureMessage::simple(at, e). When that text begins with e.what(), it swaps that prefix for Shown(e.what()) and appends the rest untouched. Escaping the whole string would also mangle the trailing help hint and its newlines. If the prefix doesn't match, the text passes through unchanged.

The handler goes on app before AddEditCommands and AddInspectCommands, because subcommands inherit the failure message when they are added. A test should run "info %a 'extra\nword'" and expect exit 64 with "The following argument was not expected: extra\x0aword" on stderr.